In the map viewer, moving the mouse off the map onto another window or a control leaves the hover label still naming the last cell and its events. The label should clear once the mouse leaves, so it never describes a cell the pointer is no longer over.

Today the viewer dialog updates IDC_MAP_HOVER only from WM_MOUSEMOVE through OnMouseMove. A move inside the window but away from the map already blanks the label; the existing test checks this with a point outside the cells. When the pointer exits the window entirely, or passes onto a child control, the dialog stops getting WM_MOUSEMOVE, so the last cell's text stays. Windows sends no leave notification unless it is asked for one. So on a mouse move I request TME_LEAVE through TrackMouseEvent. I keep a flag, m_watchingLeave, so I don't re-arm on every move, and I set it from the call's return value so a failed request is retried.

In WM_MOUSELEAVE I clear the flag, because tracking ends once the message arrives, and I blank the label with SetTextIfChanged. Rather than doing hit-testing on a position outside the window, I just clear the label. The header needs the new member. The test first hovers cell (0,0,0), then sends WM_MOUSELEAVE directly, and expects an empty label. That confirms the leave handler clears text that a real hover had filled in.